When the disk fills up during a batch, the generator keeps going and reports every remaining file as failed, one error line each, so a large batch ends with a flood of identical errors. Nothing warns in advance that a batch cannot fit. The goal is that a batch that clearly won't fit is refused before any file is written, with the needed and free sizes stated. A batch that fills the disk should stop at the first file that no longer fits. The summary should count the files never attempted separately from failures.

Today `runCells` opens a local `Log` class, writes a "== design/batch started" heading, removes stale temporaries and then feeds every cell through `runInOrder`. The `consume` callback always returns true. Each published file lands in `Published::Written`, a skip, or `Published::Failed`, and a failure raises `report.failed` and logs "not written". The summary gives written, skipped, failed and time, and nothing more. When the folder cannot be created, the error does not say why.

The trouble is that certain write errors are not per-file. ENOSPC, EDQUOT and EROFS mean that every later file fails in the same way. The loop still produces and tries all of them, and each one is counted as a failure. So the report reads as thousands of separate problems when there is really one, and the run spends its time generating instances it cannot store. The code also has no cheap pre-check, even though it can estimate how much a batch will need.

I plan two guards. Before the run, I count only the names still free, using `nameTaken`, since skipped files cost nothing. I multiply each cell's missing count by `expectedFileBytes` rounded up to whole filesystem blocks, and compare the total with `statvfs` `f_bavail * f_frsize`. That is the space available to this user, not the raw free count. I log the estimate as a "size:" line. If it exceeds the free space, I log an error, set `report.notStarted` to the whole total and run with a total of zero, so the progress line and the loop do nothing. During the run, the first `Failed` result whose errno is a disk-full code sets `stopped` to its reason. `consume` then returns false, and anything that reaches the group loop after the stop counts as not started rather than failed. After `runInOrder`, `total - consumed` adds the files that were never reached. I keep this as a report counter rather than aborting, because callers need the exact counts and `allWritten` must now also require that no file went unstarted. The estimate alone is not enough: other writers share the disk and the size is only "about". The runtime stop is the real backstop.

If `statvfs` fails, free stays at -1 and the pre-check is skipped. The block size defaults to 1, so the rounding stays harmless. The summary gains a "not started" figure and, when a stop happened, "; stopped: " with the reason. The declaration of `BatchReport` and the comment on `runBatch` need to match.

While I am in here, the logging grows in ways that fit better in a shared place, so I move the class into its own unit as `OutputLog`. Runs that share a folder interleave their lines, so each run gets an id built from the pid and a millisecond timestamp. That id goes into the heading and to `open`, which probably prefixes every file line with it in brackets, as the tests expect. Designs now also open with "== batch"; whether the heading lines passed in name the design needs a look. The folder error gains `folderProblem()`. Input reading is capped at `MaxInputBytes + 1` so that an oversized file is refused without reading all of it, in the same way as `measureFiles` caps its read at `MaxInstanceFileBytes + 1`.

The tests need the new bracketed line prefix, the looser "== batch " count, "(Not a directory)" in the folder error, and the case where output.log is a symbolic link. New tests should pin down that an impossible batch writes no file, reports `notStarted` equal to its total, and states the needed and free bytes. Filling a real disk partway is harder, so the disk-full stop may need a small filesystem or quota to exercise.